The fault-injecting file system used in tests has two problems when the project is built for Windows. First, it no longer compiles, because the writable-file interface now passes an optional creation time to SetTimes and the test wrapper still forwards only the last-access and last-write times. Second, faults and hooks keyed on a path fragment such as "a/b" never fire, because the program writes Windows paths with backslashes. The wrapper should pass the creation time through unchanged. A fragment written with "/" should match a path under either separator, so the same tests run on every platform.

The wrapper checks paths in two places. MatchesPath decides whether a Fault applies, and Check runs the registered hooks. Both do the same thing: an empty path_contains matches everything, and otherwise they do a raw std::string::find of the fragment in the path or in second_path. On Windows the paths arrive with "\\" separators, since TempDir's operator/ now produces them that way, while tests write their fragments with "/". A raw find therefore misses. I plan to put the matching in one file-local helper, PathContains, that converts "\\" to "/" in the fragment and in both paths before searching. Both call sites then use it, so faults and hooks cannot drift apart.

One option is to rewrite every fragment in the tests with a platform separator. That would spread the concern across many files and make the fragments harder to read. Converting inside the matcher keeps the tests as they are. Converting in only one direction, backslashes to forward slashes, is also enough for POSIX. Backslashes should be rare in POSIX paths, so the conversion should change nothing there in practice. The empty fragment still has to match every path, so the helper checks for it before doing anything else. The calls_ log keeps the original path strings; only the comparison changes. I need std::replace here, so I should confirm that <algorithm> is included.

For SetTimes, the override has to take the third parameter, `created`, to match the new pure virtual. It should check kSetTimes as before and then forward all three values to the inner file. A test should pin down that a fault registered with a "/"-separated fragment fires on a backslash path. It should also cover a match through second_path, for example the target of a rename, and the case where an empty fragment fires for any path.